Register and SROM calls on the camera SDK can hang for good. If the device stops answering mid-request, a sensor or controller register read or write, an SROM byte read or write, or a raw command packet blocks in the channel and never returns, which freezes whatever thread called it. I want each of these requests bounded: if one runs too long, it should be abandoned and report failure the normal way (0, with a zeroed value for reads). Callers of the lower-level device helpers that don't opt in should see no change.

Each device helper here opens its own channel. SendCommandTransaction opens and sends. ReplyTransaction sends, then calls ReadReply twice and lets the second read decide. WriteSromByte and ReadSromByte open the channel themselves and run their own exchange. Nothing puts a time bound on any of it. When SendCommand or ReadReply blocks on an unresponsive device, the transaction blocks too, and so does the CTVLSdkLib method above it. The existing failure paths only handle an error that comes back. They do nothing for a call that never returns.

I don't want to push timeouts down into SendCommand and ReadReply one at a time. A reply transaction makes two reads, and the SROM paths make several steps, so per-operation limits would stack up and would not bound the request as a whole. What I want to limit is the whole transaction from the moment the handle exists. So each transaction takes an optional RequestWatchdog pointer. Right after the open succeeds, it builds a scoped RequestWatchdog::Watch over that handle. If the transaction runs past the limit, the watchdog cancels the handle, and the pending send or read then fails through the paths that already exist. One watchdog lives on the SDK object and is shared across requests. That is probably cheaper and simpler than arming a separate timer for each call, but I still need to check that the watchdog handles requests coming from more than one thread.

Declaration order matters in these functions. The Watch has to come after the ChannelHandle, so it is destroyed first and stops watching before the handle closes. Otherwise a late cancel could hit a closed handle. Because the Watch is scoped, every early return is covered, including the failed send in ReplyTransaction. The open itself is outside the watch, since there is no handle to cancel until it succeeds. If opening can also hang, that is a separate problem. Watch also has to accept a null watchdog and do nothing, which I need to confirm in its implementation.

The failure contract stays the same. ReadSensorRegister and ReadControllerRegister already write 0 to value when the reply transaction fails, so a cancelled read looks like any other failure. ReadSromByte zeroes value before opening the channel. I still need to check that its remaining steps leave value at 0 when a read is cancelled partway through.

The device header gets the new parameter with a default of nullptr on all eight declarations, so callers I'm not touching still compile and behave exactly as before. The header comment should also say that with a watchdog, an overrunning transaction is cancelled and fails. In CTVLSdkLib, I add kRequestLimit of 1000 milliseconds and a requestWatchdog_ member declared before transferThread. Then I pass &requestWatchdog_ from the register and SROM wrappers and from SendCommandPacket, so raw command packets get the same bound. I should look over the other device helpers, such as SendDriverSetting, to decide whether they need it as well.

For tests, I'd use a fake channel whose read blocks until the handle is cancelled. A reply transaction with a watchdog should return false, and the register read wrappers should return 0 and leave value at 0. A transaction that finishes in time should succeed and not be cancelled later. The watch should be released on every early-return path. Passing nullptr should keep today's behaviour. The SROM read and write paths need the same checks, because they manage their handle directly.